Adding a slot or logging an arrival or non-finite report holds the slot lock for longer than it needs to. While that lock is held, the audio thread lets blocks pass unprocessed, so slow work done under it can be heard. The time spent holding the lock from the message thread should be kept as short as possible.

Right now addSlot takes slotsLock first and only then allocates the new Slot with make_unique. When the tesk is already at maxSlots, it also sets notice while still holding the lock. The audio thread skips blocks whenever it finds the lock taken, so a heap allocation done inside the lock stretches that window for no gain. My plan is to build the Slot before taking the lock and keep only the size check, the id assignment, the push_back and the notice update inside it. The teskLog call for a refused add will run after the lock is released. If the slot is refused, the unique_ptr simply frees it, which costs one wasted allocation on a path that should be rare.

handleAsyncUpdate has the same problem, because it writes the log file under the lock. There I plan to collect the log lines into a StringArray while locked and write them out after the scope ends. The reported flags still get set under the lock. A test should confirm that add still returns 0 and sets the notice at the limit, that ids keep increasing, and that each report is logged exactly once.